Encoding and decoding free text for the box is slow on large inputs. A text of many megabytes is handled almost one byte at a time, so long plain-ASCII stretches take far longer than they should. Both directions need to handle such texts quickly. The output must stay byte-for-byte identical to today's, including CRLF pairs, control characters, non-ASCII code points and the selector handling.

Today `encodeForBox` walks the text byte by byte. A byte in the range 0x20 up to but not including 0x80 is appended with `out += c` one at a time, and everything else falls through to the CRLF and hidden-character handling. `decodeFromBox` does more work per position: it calls `codePointAt`, then `hiddenBehind`, and compares against `Selector`, even for plain ASCII. On multi-megabyte text that per-character overhead dominates. I'll add a small helper that measures how many bytes from `i` are below 0x80 and at or above a given lower bound. Each loop then appends that whole run with a single `append` of a substring before looking at the next byte. Encode passes 0x20 as the bound, so control bytes such as '\r', '\n' and '\t' still reach the existing branches and the CRLF pair is still recognised. Decode passes 0, because every ASCII byte stands for itself there. That decode shortcut only holds if `hiddenBehind` returns nothing for ASCII and `Selector` is not ASCII. Both are probably true, but I still need to check them.

One edge case is a run that reaches the end of the input. The loop must break there rather than read `text[i]` past the end, so I check for it right after advancing. DEL (0x7F) stays in the plain run, as it was before. Tests should round-trip a large mixed text. They should also cover text that is entirely ASCII, text ending in a plain run, a CRLF right after a run, tabs and newlines through decode, and non-ASCII code points and the selector directly after ASCII. All of these should compare against the outputs the code produces now.